A client that sends its request line and then closes its sending side gets nothing back from the running agent. This is what a shell one-liner piping a request into the agent's socket does. Such a client should get its answer, for example "ok Connected" for status or "?" for an unknown request, just as a client that keeps its side open does. While in this code, the PID-file write after a successful lock is oddly formed and should be clearer. The client-side connect also carries waiting logic that a local socket never needs.

Today `SingleInstance::read` loops over `recv`. It appends data and continues, and it breaks on EAGAIN or EINTR. On anything else, including a zero-byte read that means the peer closed its side, it calls `drop(client)` and returns at once. So a client that writes "status\n" and then shuts down writing may have its whole line sitting in `client.buffer` when the end-of-stream arrives, and it is dropped unanswered. The end of input is treated like a failure before anyone looks at what was already received.

I want the loop to only gather data and note how it stopped. EINTR simply retries. EAGAIN means "nothing more for now". A zero read or a real error marks the client as ended. After the loop, the existing line check decides. If there is no newline yet, the client has not ended, and the buffer is within `maxLineBytes`, we wait for more. Otherwise we answer when the newline sits before `maxLineBytes` and then drop. An ended client without a newline finds `npos`, which is not below `maxLineBytes`, so it is dropped unanswered, as before. An over-long line is still refused. Answering after the peer's write side is shut should be fine, since its read side remains open.

On the client side, `exchange` handles EINPROGRESS from `connect` by polling and then checking SO_ERROR. A local stream socket connects at once or fails, whether refused, missing, or with a full backlog giving EAGAIN, so I want to collapse this to a plain failure return with a comment saying why. The `tryLock` PID write uses an attribute on an unbraced declaration as the body of the `if`. That form is unclear, so I will brace it and put `[[maybe_unused]]` on the declaration itself.

The test should use a raw socket that sends the request, shuts down writing, and reads to the end. It should expect "ok Connected\n" for status when the agent reports "Connected", and "?\n" for an unknown request. That pins down that an early close no longer loses the answer.